The large-session builder used by the load/save benchmark (2000 segments over seven tracks, each with a curved 21-point volume graph) is private to that one benchmark. Other benchmarks that want to measure against a big, realistic session cannot reach it. The builder should sit with the other shared benchmark sessions, so every benchmark can build the same large session and their numbers stay comparable.

The shared header already holds session builders in the bench_sessions namespace, such as ToneNoiseSession. The large-session builder lives instead in an anonymous namespace inside the load/save benchmark as BuildLargeSession. It calls NewSession, then creates `segments` segments cycling through the seven kinds with i % 7. Each segment is placed by i / 7 over segments / 7 + 1 slots and named "Segment " plus its index. Each gets a volume graph of 21 points whose values repeat every five steps, with the curve turned on. Copying this into a second benchmark would let the two drift apart, so I move it into the header as bench_sessions::LargeSession and keep the body unchanged.

The body uses std::to_string and std::vector, so the header should include <string> and <vector> itself rather than count on whoever includes it. The function must be inline because several benchmark files may include the header. The load/save benchmark then includes the header in place of the model headers and calls the namespaced function at all three of its call sites. Stored byte counts for the same range argument should be identical before and after the move, which the store benchmark's byte count can confirm.